The test rig that drives the port panel still refers to the plugin's old placeholder names: the processor is MyPluginAudioProcessor, the hardware link is TMidiProcessor reached through midiProcessor, and the editor panel is ControlPanel. The codebase is moving to names that say what each part does, and the production code and other test helpers are being renamed with it. This rig has to follow, or it stops compiling and the panel tests can no longer run.

PanelRig builds a processor from a Setup made of a device layer, a ManualClock, the owner-pumped flag and the scratch preset folder. It exposes the hardware link through link(), saves and restores state, and opens the panel with processor->editorParts() at 650 by 20. All but saving and restoring state touch an old name: the processor type, its midiProcessor member, TMidiProcessor, and the ControlPanel type and header. The processor's source now defines XerilProcessor, which owns a hardwareLink of type HardwareLink, and the LinkedPlugin helper and the benchmarks already use those names. The rig is one of the last places still using the old ones. The panel is renamed as well, with its header at editor/PortPanel.h.

This is a rename only, so I keep the rig's behaviour exactly as it is. The Setup fields and their order stay the same, and so do the panel size and the editorParts() call. The members keep their roles and only their types change. I won't add aliases for the old names, because that would leave two vocabularies in the tests. I still need to check that every test using PanelRig and refers to the panel type by name gets the new name as well, and that PortPanel's constructor still takes EditorParts. No new test is needed: the existing panel tests, once they compile and pass unchanged, show that the rename kept behaviour intact.